The general city select (searching all cities by a name or country prefix) still runs LIKE scans over the file, while only the per-country search uses the key table. It should answer prefix conditions from the keys too, with the same results LIKE gives. If the key table cannot be built, searches should fall back to the file instead of failing.

Apart from KeyedLetterSearch, the header's SearchKeyedCities is the only keyed search today. It carries the rule for when keys answer as LIKE would: the text holds no NUL and no unit that LIKE reads as U+FFFD. That check and the binding of a key's range as ">= key, < end" probably live privately in the implementation. A second caller is coming: a keyed prefix select for the general city select, over new cityNameKey and countryKey columns and their indexes. It needs the same guard and the same range binding. So I am moving both into the header, as KeysAnswer and BindPrefixRange. BindPrefixRange takes the parameter index `first` and binds the end at the next index. The SearchKeyedCities comment then points at KeysAnswer's rule instead of restating it. Its other nullopt case, a country whose name the accent-free mapping refuses, stays as it is.

Giving each caller its own copy of the guard would let the two drift apart on what LIKE accepts. Tests should pin down four things. A text with a NUL or a lone surrogate falls back to the file. A prefix range whose end must carry over still matches exactly what LIKE matches. Keyed and unkeyed results are equal for country and name prefixes. A failure to build the keys leaves searches running on the file.